In the FAT Advance Search, a boot sector only becomes a file system when some found directory lies at its place. A volume with no subfolders, where every file sits in the root, has no such directory, so it is dropped even when it is plainly intact. I want such a volume recognised when both of its FATs begin exactly where its boot sector says they do. A stray or backup boot sector whose FAT positions don't match should still not count. Users with flat volumes currently lose them from the results.

Phase 1 of AnalyzeFatScan walks each valid boot-sector row, takes its SPC, Cluster0Start and TotalSectors, and goes over the directory rows that groups.rows(spc, c0) yields. The first unassigned directory at or below TotalSectors makes the boot row a file system: `number` and result.fileSystems are bumped, the row is copied into fileSystems, and the directory is assigned. A boot sector with no matching directory is never added. That is exactly the volume whose files are all in the root, because the root is not a "." directory the scan pairs up. The scan already gives us fatStarts, the sectors where FAT copies begin, and that is independent evidence of a live volume.

I'll pull the "add this boot row" block into a local lambda so it can be called from both paths. After the directory loop, if nothing was added and both firstFAT and secondFAT of the boot row are among fatStarts, I add it with no directories. Requiring both FATs, not one, is deliberate. A backup boot sector a few sectors later would carry the same values, and one coincidental match is too weak. The lookup is a lower_bound on sector, so fatStarts must be sorted by sector. The existing FindFatCopies probably relies on that too, but I should confirm it. The header comment describing Phase 1 needs the new rule.

The test adds a folderless boot row whose two FATs are in the starts list, plus a copy of it with firstFAT moved to a sector holding no FAT. Only the first should join the existing volume in the file-system table.